The branch-free MQ decision step is slower than it should be when consecutive decisions use the same context. Today the next context word cannot be fetched until both the outcome (MPS or LPS) and whether renormalisation happens are known, so the table load sits on the critical path between one decision and the next. I want the context-word update in the branch-free decoder restructured so that this latency no longer chains decisions together. Decoded bits and the resulting context words must stay exactly the same, because any drift corrupts every later symbol in the codestream.

In MQDecideBranchFree the new context word is loaded from kMQNextContextWords at (nContextWord >> 32) plus an offset of bLps << 1 | bRenormalise, where bRenormalise is the inverted top bit of nPicked. The address therefore depends on the comparison that produces bExchange and on the masked selection that produces nPicked. When the next decision reads the same context, the chain is word, compare, index arithmetic, load, then the next decision. The cost is the dependent load, not the arithmetic.

I want to load the candidate successors from addresses that depend only on the word, and then choose among them once the outcome is known. Offset 1 is the MPS-with-renormalisation successor and offset 3 is the LPS successor. An MPS without renormalisation leaves the word unchanged, so I start from the word itself, replace it with entry 1 when nPicked's sign bit is clear, and then with entry 3 when bLps is set. This relies on two things I still have to confirm. Entry 0 must equal the word, which probably holds by construction but needs checking against how the table is built. An LPS must always renormalise so that entry 2 is never needed. That holds because the LPS sub-interval is Qe below 0x8000, or A minus Qe below Qe after an exchange. I write the selection as two cmovs in inline asm because a compiler may otherwise turn the ternaries back into branches on a data-dependent and unpredictable outcome. The operand is early-clobber since it is written before the later inputs are read. The asm is x86-only, so any other target this file builds for still needs a portable path, which I need to look at.

A test should run every table state against a range of register and Qe values, or decode a reference stream, and compare the decoded bits and next context words with the old indexed formula.